The module writes and reads files in folders that other users may be able to change. When it refuses a link, a file owned by another user, or a shared folder, it has no Portuguese text to explain why. Users need clear messages for each of these cases so they know what to fix.

The Portuguese text lookup, utf8Text, returns a string for each Message id and nullptr for any id it does not know. Elsewhere, new ids in the 1801 to 1808 range are being added to the enum. They cover a link at a file or folder, a file another user can change, a folder owned by another user, a shared settings folder, a replaced temporary file, and a missing file. The notification log already uses the FileIsLink text as the reason in CannotOpenLog when open fails with ELOOP. Without cases for these ids here, that message and the others come out empty.

Some of the ids are prefixed Reason. They fill the %2 slot of a larger message, so their texts are lowercase fragments with no final period. The other ids are full sentences that take the path as %1. I add all eight under an 18xx comment, matching the enum. A test should check that every Message value has non-null text, and that the %1 placeholders appear in the full sentences and not in the reason fragments.